When a request through CUrlSource fails, callers only get false back. They cannot tell a host that does not resolve from a refused connection, a time-out, a TLS problem, too many redirects, a bad address, or a stop. A caller such as the Lofter blog listing can only report "archive page not fetched" and cannot explain why. Each request should also make the reason for its latest failure available as a typed value, including the host and port involved where that applies. The reply's header text, body and compression flag should become read-only to callers.

Today CUrlSource answers every request with a plain bool and nothing is thrown. Beside GetText() and BodySize(), the only other output is the public fields headerText, body and compressed, which any caller can also overwrite. Inside, the Transfer struct already records `refused` when one of our own checks fails an attempt, but that reason never reaches the caller. The libcurl result code that ends a transfer is lost the same way. That is why ListLofterBlog can only return ArchivePageNotFetched or ArchiveCallFailed without saying what went wrong.

I want to keep the bool contract, so existing callers and the "nothing is thrown" promise stay as they are, and add a NetFailure member that LastFailure() exposes. Changing the return type to a result object would touch every caller for little gain. The failure describes the last attempt of Request, since retries overwrite earlier ones. It is Stopped when the abort check ended the request, also during a retry pause, and None after a true answer. The one exception is FileNotWritable. A target file that cannot be written leaves the answer true, as the existing contract says, so the failure has to be reported alongside a true result. In the implementation I map CURLcode to kinds with a classifier: resolve errors become HostNotFound, connect errors CouldNotConnect, SSL codes Tls with the strerror text, and CURLE_OK without a complete header block becomes Transport "no complete reply". Our own refusals get carried in Transfer as a NetFailure. The host and port come from the effective URL, so after redirects they name the hop that failed.

While I am in the header, I turn headerText, body and compressed into private members with const accessors, since callers should only read them. Every use needs updating to call them as functions, the tests among them. I also fix the doc comments that refer to `body`. ListLofterBlog gains an optional NetFailure out-parameter, filled only when a Request returns false.

Tests should check each kind with its host and port. They should also check that a success resets the failure to None, that a stop during a retry pause gives Stopped, and that an unwritable target file gives a true answer with FileNotWritable. The cookie tests should keep passing with the accessor form.